Formatting numbers for large reports is slower than it needs to be. FormatDecimals runs once per cell, across hundreds of thousands of values, and every call makes fresh heap allocations for its scratch strings. The output must not change, but repeated calls should stop allocating after the first.

FormatDecimals gets the shortest digit form of the double. It then copies the digits, without the point, into a local std::string named digits. It works out where the point goes and builds the result in a second local std::string named text before converting to QString. Both strings are created on every call. Once a number grows past the small-string buffer, each call pays for an allocation and a free. That cost repeats for every summed or displayed cell in a report.

I'll make both buffers thread_local and clear() them at the start of each use. clear() keeps the capacity, so after the first call the buffers are reused. A function-level static would be shared across threads, and the report-building code may not stay single-threaded, so thread_local is safer. The clears matter: without them, leftovers from the previous number would leak into the next. The output here is a QString built from text, so the buffer is never handed back to the caller. Re-entrancy is no worry because the function doesn't call itself.

A test should format a sequence of values: long then short, negative then positive, values with leading zeros, and values that round to zero. It should check each result against the old output, to prove no state carries between calls.